The table dataset class has grown too large. It builds its own SQL: the select list, the WHERE clause from the filter, the ORDER BY with the choice between walking the key and sorting the few rows a filter picks, and the FIRST/SKIP paging. It also keeps a hand-rolled chunk cache of visible rows, alongside state, navigation, editing, counting and sums. Reading rows and holding the visible window should be their own pieces that can be understood and tested apart from the dataset. The dataset's behaviour, filtering and ordering should stay the same.

Today TableDataset does all of its reading itself. selectList casts Numeric columns to VARCHAR(30) so money arrives as exact text and not as a driver double. whereSql turns the filter into SQL only when m_filtered is set and m_filter is not empty; otherwise it yields "1 = 1". orderSql orders by the key column. It adds "+0" to sort the few rows when the filter's selectivity is Equality, or when it is Prefix and recordCount() is at most 4 * Chunk. fetch puts these together with "first N skip M". Beside this, a mutable m_cache holds the visible rows, with m_cacheStart and the head and tail completeness flags, and findCached and setCache look after it. All of this is mixed in with state handling, writing and sums.

I will move the query building, together with the filter and its on/off flag, into a TableReader that sits next to the existing TableWriter. The cached chunk goes into a RowWindow. The dataset keeps m_filterText, m_count and m_sums, and forwards filtered(), keyed(), schema() and keyOf() to the new members. The reader still needs the dataset's record count for the prefix decision, because the count is cached on the dataset. So I pass it a callback to recordCount() rather than having it count on its own, which would duplicate the m_count caching. m_reader has to be declared before m_writer and m_window, and it is built in the initializer list from m_table. m_table is declared earlier, so it is initialised by then.

findCached becomes currentInWindow, which returns -1 when the window does not hold the current row. invalidate becomes forgetView, which drops the window, the count and the sums whenever the rows or the filter change. Every caller of the old cache fields, invalidate, fetch and Chunk must be moved over, including the navigation, the repositioning after a change, and probably the refilter path. Chunk itself moves out of this file.

Tests should pin down that behaviour is unchanged. Numeric values must still come back as exact decimals. An unfiltered dataset, or one with an empty filter, must still see every row. Toggling the filter must drop the window and the cached count and sums. A text that does not parse must still leave the dataset unfiltered and throw. Navigation in both directions across window boundaries on a keyed table must return the same rows in the same order as before.